The simulator's free functions use PascalCase (ParseCommandLine, ParseBlockRange, BlockNumberOf) and its members use a trailing underscore. That clashes with the camelCase functions and m_-prefixed members used elsewhere. Functions should be camelCase and members m_-prefixed so the naming is consistent and the code is easier to read and maintain.

This header declares three free functions in talix::sim. ParseCommandLine splits a line into a two-character code and an optional parameter. ParseBlockRange turns an eight-hex-digit "21" parameter into a BlockRange. BlockNumberOf maps a range onto the PC's 1000-point blocks. They behave correctly. The only problem is that their names are PascalCase while member functions like open and readAvailable are camelCase. I'm renaming them to parseCommandLine, parseBlockRange and blockNumberOf. The declarations, comments and semantics stay exactly as they are. Overloads or aliases for the old names would just keep the inconsistency around.

A plain rename breaks every caller at compile time, so the definitions and all call sites have to change in the same step. Those include the PTY server's block-number helper and the command-line tests. The same pass will probably cover the sibling helpers Hex and ParseHexField, and the trailing-underscore members. Behaviour is unchanged, so the existing tests only need the new names and must still pass as they are, for example "03E907D0" still giving block 2.